The device simulator can only corrupt the reply type byte to 0. A confused device may also answer with type 2, and tests need to exercise that case too. Make the simulator able to force any chosen reply type on every answer, with a way to turn the override off.

Right now the simulator has a boolean, typeZero_, set through SetTypeZeroReplies. In Handle, when it is on, the type byte at reply[3] becomes 0. That covers only one bad value. Normal answers carry 1 or 3, and 2 is just as plausible from a misbehaving device, but there is no way to produce it. I could add a second boolean for type 2, but that leaves two flags that fight over the same byte. A single std::atomic<int> forcedType_ that defaults to -1 for off is cleaner. Handle writes it into reply[3] only when it is zero or more. Anything that reaches the byte goes through a uint8_t cast, so callers should pass real byte values.

Callers of SetTypeZeroReplies probably need to switch to SetForcedReplyType(0), and turning it off becomes SetForcedReplyType(-1). Tests should pin down both reply types, 0 and 2, and confirm the link rejects or recovers from each. They should also check that -1 restores normal replies.